The status bar can show only the spoken guidance notice. That notice creates, positions and announces its own label. The journal now also needs a notice in the same session window's status bar, to report trouble it meets during a session. Notices should share one place in the status bar and behave the same: plain text, a literal tooltip, accessible announcement and correct placement on resize. Otherwise each feature repeats this handling and the notices can overlap.

Today WindowSpeech builds its own QLabel on the status bar. It marks the label plain text, gives it an accessible name and hides it. It installs an event filter on the bar so that PlaceNotice can set the label's geometry to the left half, minus the bar's height and a margin, on every resize. ShowUnavailable sets the text, sets a tooltip built by LiteralToolTip and sets the accessible description. It then places and shows the label and sends a NameChanged accessibility event. HideNotice hides and clears it. All of this is status-bar notice handling, and the journal now needs the same thing. Copying it into the journal code would leave two labels, each placing itself without regard for the other.

I'll move this handling into a shared StatusNotices object that the window owns. Each feature asks it for a notice label by object name and accessible name, then calls Show or Hide. WindowSpeech takes a StatusNotices& instead of the status bar widget. It drops mStatusBar, PlaceNotice, the resize branch in eventFilter and its QAccessible include. LiteralToolTip moves out of this header. Any callers, probably tests, need a look, and the window's construction must pass the notices in. Tests should pin down that the speech notice keeps the object name lblSpeechNotice. They should also check that it shows the unavailable text as plain text with a literal tooltip, that it hides and clears, and that it stays placed when the bar resizes.